An ordered walk over a key file costs an extra call for every entry, because the key has to be fetched separately after each move. The scan benchmark also copies every key into a fixed 64-byte buffer and looks only at the first byte. Callers want each step to hand back the key and the value together. The benchmark should measure that path and use the whole key.

Right now the SCAN pass in run_engine walks with kf_first and kf_next, then calls kf_key into a 64-byte stack buffer. It folds only kb[0] plus the value into g_scan_sum. So every entry costs two engine calls and a copy. Keys longer than the buffer are cut off, and the benchmark times something no real caller should do once a combined step exists. I'm switching the loop to kf_step with KF_STEP_FIRST and then KF_STEP_NEXT, taking the key as a view (pointer and length) and passing it with the value to consume. The view lasts only until the next call on the handle, so consume has to read it right away and not keep it. I still need to check that consume reads the bytes, so the work isn't optimised out the way the old sum guarded against.

The other callers (ScratchIndex add and walk, op_browse) move the same way. The engine test should pin down forward and backward walks that cross leaves and match the old kf_first/kf_key results. It should also cover the end states reported through KF_STEP_CURRENT, the KF_WARN_MOVED case after another handle deletes an entry, and -1 for a null handle.